The C++ benchmarks measure single-key reads, key and section listings, integer reads and similar narrow operations on a profile. They do not measure the two whole-file operations: taking a full snapshot of every section and its key lines, and running the checker over the file. As a result we have no timing for either, and no comparison of either against the read floor. Please add benchmarks for both, at each file size, reported alongside the existing C++ read operations. Each should fail loudly if it returns a wrong result.

Today the C++ benchmark set opens a quarnel::Profile on a path and times narrow reads. BenchCppList, instantiated for Section, covers listings. BenchCppInteger covers the integer profile. Each benchmark is registered per size suffix in main and paired with "read_floor" in kOperations, so it is compared against the cheapest read. Profile::Snapshot and Profile::Check each walk the whole file, and no benchmark covers either. Their cost as the file grows is therefore invisible. I want two new functions beside the others, registered next to cpp_section with microsecond units and listed against read_floor.

The existing functions share a pattern. They hold the profile outside the loop, keep the last result for DoNotOptimize, and validate after the loop with SkipWithError. I'm keeping that pattern. Both Snapshot and Check appear to return something that tests as falsy on failure and is dereferenced otherwise, probably an optional or an expected. The checks need to tolerate a failed call. For Snapshot, a failed call or an empty list of sections counts as size 0. Otherwise I record the entry count of the last section, which should be 4 for the benchmark's profile. For Check, I start the counter at 1 and map a failed call to 1. A run then passes only when the last call succeeds and the checker reports zero findings, because the profile should be clean.

Checking only the last section's entries is a light sanity test, not a full comparison. It still catches a snapshot that drops key lines or stops short. I should confirm that the benchmark profile's final section really holds four entries at every size. If it doesn't, the guard would trip on correct output. Whatever reads the kOperations names, probably a report step, should pick up the two new rows without other changes, but it needs a look.